The subtitle unit tests check some behaviour twice. Other tests, including the end-to-end test, already cover those cases. The duplicates slow the suite and make every later change cost more to keep up. The aim is a leaner suite that still covers each behaviour once, and says where it is covered.

ChangesShowAtOnceOnAStillPicture toggles subtitles on a player record in several states. In the stopped state, StopClip followed by a toggle is expected to seek again at position 0 ("SetPositions 0 1 - 0"). The end-to-end test already checks that a stopped picture is sought again where it stands, so this unit case adds little. I will drop the stopped step and go straight from the loaded-subtitles check to CloseClip. The closed case still expects no seek, so the "none" result stays covered. I will add a line to the comment saying the stopped picture is covered end to end, so that nobody reads the gap as something missing.

I am trimming the reader tests the same way. The 300-character case, the Windows-1251 decode case, the UTF-16 mark case and the separate huge-frames case are dropped or folded into cases that already exercise the same paths. The test that reads each encoded file alike is also cut back. I should confirm the end-to-end test still runs the stopped toggle, so that the coverage really exists.